The video chip's core depends on Qt just to build a QImage of the current frame, so the emulator core cannot be built or tested without Qt. The VDP should expose only its palette-index picture and colour table. Turning those into host images should happen in the shell.

Today TVDP::Image() builds an 8-bit indexed QImage of kPictureWidth by kPictureHeight. It copies FColorTable into the image's colour table and memcpys each row of FPicture into a scanline. This one method is why the VDP source includes QImage and the header forward-declares QImage. The VDP already exposes PixelAt and ColorTable publicly, so the conversion can live outside it with no loss. I'll move it into a shell-side helper, FrameImage, that takes a const TVDP& and reads the picture through the public accessors. I won't keep a thin wrapper on TVDP, because that would keep the Qt dependency.

The headless screenshot path currently calls vdp->Image().save and has to switch to the helper. Other callers of Image() probably exist, such as the GUI display and tests, and they still need a look. The cstring include in the VDP source may now be unused. A test should check that the helper gives the same size, colour table and pixel indices as before, including the backdrop substitution in entry 0 when transparency is off.